The access-point question for controllers that have two access points is answered by a separate chooser hook on the device registry. It sits outside the prompt interface that handles every other operator question, so tests cannot script it the same way as the other boxes. The access-point question should go through the prompt interface like everything else. The scripted prompt used in tests should be able to answer it and report how often it was asked.

Right now the keys-page tests set an integer apChoice on their fixture and install it through link.reg.setApChooser. That is a side channel next to the ScriptedPrompt that already answers messages, questions, inputs and file dialogs. The Prompt interface is getting a pure virtual chooseAccessPoint returning std::optional<AccessPoint>, with nullopt meaning the operator closed the chooser. Because it is pure virtual, this test double must implement it or it won't compile. WidgetPrompt gets the real implementation backed by an access-point dialog.

In the scripted prompt I'm keeping a single optional answer rather than a queue like answers or files. The tests set one choice per scenario, and the fixture's chooseAccessPoint(n) helper maps 1 or 2 through accessPointOf, with 0 becoming nullopt. I also count the questions, so a test can check that the chooser came up exactly when expected. For example, it should not come up for a hub that is refused before anything is asked. Unlike the other calls, this one does not go into calls, because readAccessPoint checks that calls stays empty after a refusal.